The test that checks that kept ramp steps give the same band migration as computing without them only tries three alkanes (C8, C16, C20). With so few solutes, bands leave the column in only a few parts of the temperature program. Much of the ramp is never exercised, including the last, shortened step. So a bug that shows up only when a band elutes inside some particular step would go unnoticed. The test should cover solutes that elute across every part of the ramp. It should also stop at the first mismatch, so that a failure stays readable.

Today the test sets a three-step program, {40,60,10}, {150,30,20}, {300,120,0}, on column 1. It loops over the translation pass flag and two rounds. Each round runs forty trials that vary holds[1], rates[1] and rates[2], and each trial runs kC8, kC16 and kC20. For each solute it calls compute_retention_and_width once plain and once with a RampStepMemo. It then EXPECTs equality on retention time, elution temperature, holdup time at elution, plate number and the last retention factor.

The weakness is coverage of where elution happens. Three alkanes give only three retention patterns per program. So only a few ramp steps ever contain an elution point. The kept-step path most likely has separate logic for a band that leaves partway through a step, and for the final step that gets cut short. Those branches can go untested. I want a continuous sweep of solutes, not a few hand-picked ones.

I will interpolate between kC5 and kC30 with a fraction f in steps of 1/128, for 129 solutes. b is interpolated linearly. a is interpolated in log space, because it is an exponential-type parameter, so a geometric interpolation keeps the family well spaced. apply_phase_ratio then runs on each a, as before. Adding more named alkanes would be simpler, but a dense family is what actually guarantees that bands end in every step. The remaining cost grows with 129 solutes, so I cut the trials to 24. Holds[1] now spreads more widely, as 60 + 25·(trial % 12), so short and long holds shift the band's position across each later step. rates[1] takes two values. rates[2] moves out of the inner loop and becomes 20 + 7·round, fixed per round. The memo stays shared across all solutes, trials and rounds. It still fills up, so old starts still come back, which the comment says the test must cover.

With this many cases, one real bug would flood the log with EXPECT failures. I will switch to ASSERT_EQ so each run stops at the first mismatch. The SCOPED_TRACE will report b in place of the alkane name, so the failing solute can still be found. The comparisons stay exact, because kept steps must reproduce the plain result bit for bit, not approximately.

Edge cases: the accumulated f must reach exactly 1 so that C30 itself is included. 1/128 is a power of two, so the sum is exact and the loop bound f <= 1 holds. The comment gains a sentence explaining the dense family and the shortened last step. kC5 and kC30 are probably defined among the fixtures already, but that needs a check, and they may have to be added where the other alkane constants live.